Other widgets that build tooltips on demand need the same handling ElidedLabel already has: hide any showing tooltip when there is nothing to say, otherwise show the text at the pointer. Some also need the tip to stay only while the pointer is within a sub-area. Today that logic is buried inside ElidedLabel and must be copied.

Right now ElidedLabel::event answers a QEvent::ToolTip, when no explicit toolTip() is set, by computing elidedToolTip(). If that is empty it calls QToolTip::hideText(), and otherwise QToolTip::showText at the help event's global position over this widget. Other widgets that compute tooltips themselves would have to repeat those branches. Some of them probably want the tooltip tied to a region, such as an item rectangle, so it goes away once the pointer leaves. So I'm lifting the branch into a free function in the namespace, declared in the header. It takes the help event by const reference, the tip, the widget and an area that defaults to an empty QRect. The area goes straight to showText, whose empty rect means no area restriction.

The header only needs a forward declaration of QHelpEvent. ElidedLabel keeps its behaviour: it still returns true and still skips this path when an explicit tooltip is set. Hiding on an empty tip matters because it clears a stale tooltip left from earlier. A test should check that an elided label shows its full text and that a label with no elided tooltip hides any tooltip already showing.